The download headers and sources are formatted inconsistently with the project's agreed style. Trailing member comments are padded into columns that drift whenever a field is renamed. Declarations are wrapped at a narrower width than the style allows, and short switch cases are spread over several lines. Formatting these files now produces noise unrelated to any real change, which makes reviews harder. The wanted outcome is that these files match the style as the formatter applies it, with no change in behaviour or interface.

This header declares T_TagInfo and T_PackageHeader with trailing comments padded by hand into loose columns. The padding is not even consistent: packSize, packAddress and packCount are aligned to the long packTableAddress member, while structId, edition and family use shorter gaps. dwl16_2VerifyCoherence is wrapped earlier than the line width allows. Sibling files show the same patterns: multi-line case labels in dwl16_10ParseTag and ParseDescription, a split mandatory-item condition, broken declarations such as dwl11_9TransferSector and dwl10_6GetManufacturerAndFlashName, and an empty constructor body written without an inner space. The cause is probably that these files were written before the current formatter settings, or without running the formatter.

I want to apply the formatter's output as it stands rather than hand-align the comments more neatly. Hand alignment is what drifts, and any tidying done by hand would be undone by the next formatter run. So trailing comments get a single space, and parameter lists are rejoined up to the configured width and wrapped under the opening parenthesis only when they overflow. Short case bodies go on one line with their labels. Case bodies that open their own braced block, as in ParseDescription, keep their multi-line shape. The same treatment has to go into every source and header that declares or defines these functions, so that prototypes and definitions follow the same rules. Other download files probably need the same pass, and that still needs a look.

Nothing semantic may move. The field order and types in both structs stay as they are, the signatures keep the same parameters, and the switch statements keep the same mappings and returns. A test does not need new assertions. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.